When a file is restored to its place, or moved or copied into the store, the copy can silently drop the file's ACL or some extended attributes that the target cannot hold. The log line still just says "ok". The log should say which attributes were not kept, so users know what was lost.

Today MoveBack hands the stored file to platform::MoveHeld with the Tick callback and gets back only a bool, so it can report Done or Failed. Across file systems MoveHeld copies as CopyHeld does. That copy keeps only the extended attributes and ACL the target can hold. Whatever it drops never reaches RestoreLoop, which logs a plain " - ok". The platform layer now fills a TAttributeLoss. So MoveBack should take an optional out-pointer, default nullptr, and pass it straight through to MoveHeld. Existing callers then stay unchanged.

A separate result type would be the other option, but TMoveBack is an enum with several states that callers already switch on. Widening it would ripple through every caller. An out-parameter mirrors how ActOnFile is being extended. RestoreLoop passes a local TAttributeLoss and adds AttributeLossNote to the line only when the move succeeded. The note appears only on a successful restore, and an empty loss adds nothing to the line. Tests should pin down that a same-file-system rename reports no loss, and that a cross-device move onto a target lacking ACL or xattr support records it.